Small settings files are read by several routines, each with its own size limit and its own checks, so a path naming a FIFO, a device or an oversized file can be handled differently in each place. All of these readers should refuse such paths the same way, and each reader's documentation should state what it refuses.

Today zvReadKeyValueFile reads through zvReadFile with a hard 8192-byte limit and copies the error it reports into errno. Its header comment promises false only when the file cannot be opened or read, with errno "kept". Other readers open and fstat on their own, with different limits and link handling. I am moving them all onto zvReadSmallFile, which takes a size limit and a link policy. Here that means kZVSmallFileLimit with links followed. Because of this, the header comment is now wrong. A FIFO, a device or a file over kZVSmallFileLimit also gives false, and errno is set by the read rather than kept. I am rewriting the comment to say that and to point at zvReadSmallFile as the source of the rules.

ZVInitPrefs relies on errno to tell a missing file (ENOENT) from one that is present but refused, and it traces only the refused case. So I need to confirm that zvReadSmallFile reliably leaves ENOENT for a missing file and some other value when it refuses a file. An empty file must still parse to true, and values must stay untouched on failure. Tests should cover these cases: a FIFO is refused without blocking, an oversized file is refused, a missing file leaves ENOENT, and an empty file gives true.